Several unit tests each stand up their own loopback TLS HTTP server by hand. Each one binds to any port on 127.0.0.1, runs the listener on a thread, spins until the server is running, and stops and joins it in a destructor. The copies are identical and easy to get subtly wrong. I want one shared test helper for a loopback TLS server that these tests use. That way startup and shutdown behave the same everywhere and each test only declares its routes.

Right now PackageService holds an httplib::SSLServer, a port and a std::thread. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and polls is_running every 10ms. Its destructor calls stop and then joins. The logo, changelog and soft-name tests repeat the same block. I'll move that lifecycle into a shared testutil::TlsHttpServer, built from the TestPki. The fixture still reaches the server directly to register handlers and set keep-alive before calling start(). Construction and starting stay separate because routes have to exist before listening begins. Each fixture keeps its own set_keep_alive_max_count(1) call, since that is its choice and not something the helper imposes. The soft-name server doesn't set it at all.

Member order matters. With the hand-written destructor gone, the helper's destructor is what stops the server. Members are destroyed in reverse order, so declaring the server last makes it stop and join first. Nothing else goes first, so a handler still running on a server thread never touches a destroyed handler_, mutex or body string. I'll put a comment on that member saying so. The direct httplib include in each test can go, because the helper's header presumably brings it in; I still need to check that. The existing download tests should keep passing unchanged, and port() should return the bound port through the helper.